The idle-write benchmark builds its own seeded data directory: many conversations, each with many stored messages, plus a large peer list. Another benchmark that measures the listener running on a client's data directory needs the same seeded conversations and the same peer hashes. Today all of that seeding is written inline in this one file, so a second benchmark would have to copy it. The seeding should be shared so both benchmarks run against identical data and their results stay comparable.

Right now `seed` makes a `Conversations`, and for each of `CONVERSATIONS` peers it builds a hash from the low two bytes of the index. It fills `MESSAGES` stored messages with a fixed id pattern, alternating direction and state, and content of an ordinary length. It saves each peer with `conversations_save_peer` and gives up on the first failed save. After that it writes `PEERS` directory entries whose hashes are built the same two-byte way. None of this is specific to measuring idle writes. A benchmark of the listener on a client's directory, which now lets saved conversations go and reads a peer's file again when a message comes, needs the same population on disk.

I plan to move the conversation seeding into a shared `bench_conversations.h`. `bench_write_conversations(config, count, messages)` does the loop and returns false on a failed save. `bench_peer(k)` gives the hash, so the peer directory here and the conversation files agree on which peer is which. Copying the loop into the new benchmark would let the two drift apart, so that is not the way to do it. The message content, ids and timestamps should stay as they are, or the measured bytes would no longer match earlier runs. `bench_peer` must put bytes 0 and 1 of the hash exactly as before and leave the rest zeroed, as a value-initialised `Hash{}` does.

The peer entries keep their name and `last_seen` values. Only where the hash comes from changes. The helper has to destroy its `Conversations` when it is done, including on the early return, which the inline code skipped. A useful check is that the benchmark still seeds successfully and reports the same byte counts as before the move.